The window's view models reach for process-wide singletons for settings, notifications and the catalog reader, and the set list fetches images through a shared cache it finds on its own. This makes windows hard to test and hard to configure independently. Each main window should be handed these dependencies explicitly, so a window and its content are built only from what they are given.

Right now the main window's dependency struct carries the catalog database, the updater and the settings, but nothing for images and nothing that describes what the view models read. ContentView constructs SidebarViewModel and SetListViewModel with no such input. The sidebar and filter views pick their settings up on their own, probably through the Settings and NotificationCenter singletons and the shared RebrickableCatalog reader. To inject these, I am putting an ImageCacheService reference and a ViewModelEnvironment value into the window's dependencies. The environment is a small bundle of settings, a notification centre and a function that returns the current catalog. I pass the catalog as a function rather than a pointer because the reader can be replaced when a catalog sync installs a new one, and a view model has to see whichever catalog is current.

The environment is held by value in the dependencies and copied into each view model. That is cheap as long as it only holds references and a callable, which it should. Holding the environment by value means it can no longer be forward-declared, so the window header has to include the environment header. Whoever builds the window dependencies, probably the app delegate, now has to fill in both new members. ContentView forwards environment.settings to SidebarView and InventoryFilterView, and the image cache to SetListView. Tests should build the environment with the existing shared objects through a testEnvironment helper. They should pin down two things: a view model reads the catalog that is current at the moment of the call, and it reads nothing when no catalog is installed.